The built-in file chooser leaves symbolic links out of its list. A link to a bank file cannot be picked, and a link to a folder cannot be opened. Links should be listed as the file or folder they point to. Links that lead nowhere, whether broken or looping, should stay hidden.

Today CFileChooserList::read takes each entry's kind from platform::listFolder. That listing does not follow links, so a symlink probably comes back as CFolderEntryKind::other and falls through both branches. The result is that links to banks and links to folders both disappear. I don't want to make listFolder itself follow links, because that changes what every caller of listFolder sees. Instead I'll add a small platform function, followedKind. It calls stat on the path and maps the result to file, folder, or other. If stat fails, as it does for a broken link or a loop, it returns other. I only call it when an entry's kind is other, so ordinary files cost no extra system call. Pipes and devices still stat to other and stay hidden. The full path is built from the folder plus the name. I have to treat "/" specially so I don't produce a double slash.

Tests should cover several cases. A link to a bank should be listed and answered under the link's own name and path. A linked folder should open as folder/linkdir and show its contents. Broken links, two-link loops, and self-links should not be listed. On the loading side, picking a bad link should give the usual bank-load error and change nothing.